The reconciliation screen works out the figures the user sees (cleared deposits and withdrawals, cleared balance, the difference to the statement) inside the window itself. The sign flip for a credit card or loan's entered statement balance also lives there. None of this can be tested without building the screen. Only a difference of zero lets a reconciliation finish, and a wrong sign on a liability would quietly block or allow it. So I want this arithmetic to live in the reconciliation service, where it can be checked without a window. I also want tests that cover checking accounts, credit cards, zero amounts and an empty selection.

Today ReconciliationScreen::statementBalance converts the field's value to cents and negates it when m_liability is set, because the user types a debt as a positive number while it is stored negative. updateDifference then sums the ticked rows and compares the result to that balance, all inside the widget. The service already owns start and finish, which run without a window, but the figures shown between those two steps have no such home. That is why nothing pins down the signs today.

I will add two static functions to ReconciliationService. storedStatementBalance takes the entered amount and the liability flag and returns the stored sign. figures takes the previous balance, the ticked transactions and the stored statement balance, and returns a plain struct. The struct holds the previous balance, cleared deposits (amounts of zero or more), cleared withdrawals (negative amounts, kept negative), the cleared balance (previous plus both sums) and the difference (statement less cleared). Both functions are static because they need no repository. That way a test can call them without a database, and the screen can call them without holding a service. The screen keeps only the plumbing: a tickedTransactions helper, and a statementBalance that delegates to the service.

Several edge cases matter. A zero amount falls into deposits, so it changes neither sum, and a lone -1 must still show up as a difference of one cent. With nothing ticked, the cleared balance equals the previous balance. For a liability, an entered 45000 has to become -45000, so a card that owed 50000, with a 10000 payment and a 5000 charge, balances at zero. The same goes for a negative entry on a liability, where -700 becomes 700. A one-cent overage on a checking account must give a difference of 1, not -1, because the header defines the difference as statement minus cleared.

The test is data-driven. Each row gives a previous balance, the ticked amounts, the entered balance and the liability flag. The test builds bare Transaction values carrying only an amount, runs the entered balance through storedStatementBalance into figures, and compares all six fields as one list. That catches a swapped sign or a misfiled bucket in a single readable failure. The cases are balanced checking, a cent over, a balanced credit card, zero amounts, and nothing ticked on a liability. The screen's updateDifference still needs to switch to these functions, and its own display of the figures probably needs a look afterwards.